Each region is meshed on its own, so a cube face on a region border is always drawn, even when the neighbouring region has solid cubes right against it. Terrain and buildings that cross region borders therefore carry hidden faces along every border. They cost vertices and fill, and they can show through at seams. A region's mesh should hide faces against a neighbour's solid cubes exactly as it would if those cubes belonged to the region itself. This should hold with face merging on and off, and faces that only touch along an edge should stay drawn.

Today `RegionMesher::build` takes a region's zones, the settings and the draw shifts, and sees nothing else. Inside a region, faces pressed against another solid box are hidden. With `coverAndMerge` on, partly covered faces may also be merged over the covered part. At the region border, though, nothing covers a face, so every outward face is emitted. The only place that knows the neighbours is the world indexator, and it builds each mesh from the region's own zones alone.

My plan is to give the mesher an optional extra input: boxes from neighbouring regions (as `ZoneIndex::Box`) that hide faces but produce no quads of their own. I could instead mesh neighbouring regions together, or cull at draw time. Meshing together would couple the regions' geometry and break the one-region-one-mesh upload path. Culling at draw time cannot remove faces from a VBO. Occluders keep the mesh per region and keep its content defined by the region's own zones, so `build(zones, settings, shifts, occluders)` should match building with the neighbours added and then dropping the neighbours' quads.

That equivalence is what the test should pin down. For each case and for both values of `coverAndMerge` I build three meshes: the region alone, the region beside the occluders, and the region together with the neighbour boxes in a different cube type (brick against stone). The stone quads from "beside" must equal the stone quads from "within", compared as sorted rectangles of face, plane and u/v extents. On top of that I check that the hidden area is at least what I expect. Regions are 16 cubes of 10 units, so the border sits at 160, and a 4×4 face is 1600. The terrain step hides at least a 3×2 face, which is 600.

The edge cases matter most. A small neighbour box against a large face hides nothing in plain mode, because the plain mesh only hides faces that a single box wholly covers. Merged mode may still run over the covered part, so I cannot assert zero area against the occluders there. The same applies to two neighbours that together cover a face: merged mode should hide the full 1600, plain mode need not. I will mark such cases as not "whole faces" and only check area against occluders where every contact face is wholly covered. Boxes that touch only along an edge must hide nothing, so the totals of "alone" and "beside" must be equal. A helper measures quad area lying in an occluder's touching plane, with the occluder on the side the face looks to. The exact float comparison of planes is fine here, because all coordinates are multiples of 10.

Around the mesher, `WorldRegion::startMeshJob` and a rebuild path need to carry the occluders and the settings into the job. The indexator needs to gather each region's neighbour boxes. It also needs to notice when a neighbour's zones change (a stamp over the 3×3×3 block, driven by a zone-change counter) and then remesh. Meanwhile the old mesh should stay on screen instead of being discarded when content is replaced. The old per-frame `meshForFrame` and the shell-ahead logic probably give way to a distance-ordered meshing pass.

That wider machinery is hard to unit-test, so this test stays on the mesher's contract. It checks that occluders hide exactly what the same boxes inside the region would hide, in both meshing modes, and nothing across mere edges.